The two data-breakpoint filter tests, the step-into comparison and the play comparison, each build their pair of simulator cores with the same dozen-odd lines. One core filters data breakpoints and the other watches on every step. Both get the same random program, the same I/O and peripheral settings, and the same random watches. The two copies differ only in the seed used for the watches. Any change to how such a pair is set up has to be made twice, and the copies can drift apart. I want that setup in one place, with both tests behaving exactly as they do now.

Today, inside the per-program loop, both `StepIntoStopsAsWatchingEveryStep` and `PlayStopsAsWatchingEveryStep` make two `SimCore`s from `c.shortRoad` and turn off `dataBreakpointFilter` on the second one. They then seed the first core's link from the shared `rng` and copy its state into the second. Next they apply `ioActive` and `peripherals` to both cores. Last, they draw watches into each core from a `std::mt19937` that is seeded and then re-seeded, so both cores get the same watch set. The step test seeds the watches with the program index and the play test with the program index plus 1000. Apart from that seed, the two blocks are the same.

I'll pull this into a free function beside `hitDifferences` that takes the `FilterCase`, the shared `rng` by reference, and the watch seed, and returns the two cores as a pair of `unique_ptr`s. The call sites then unpack it with a structured binding into `a` and `b`. Everything after that point uses `a->` and `b->` just as before, so the test bodies need no other edits. I'm not putting this into a fixture `SetUp`. The pair is rebuilt for every program inside the loop, and the seed differs per test, so a plain function with the seed as a parameter fits better. I'll also keep the cores on the heap as they are now. That avoids having to think about whether `SimCore` can be moved or copied, since it is probably not built for that.

The thing that must not change is the order of random draws. `seedRandom(a->link, rng)` has to consume the shared generator in the same order as before, once per program and before anything else. Otherwise the 200 and 150 programs would become different programs, and the hit and stop counts the tests check would shift. The watch generator stays local to the function and is seeded from the parameter each time, so it does not touch `rng`. The seeds also have to come through unchanged: the cast program index for stepping, and that index plus 1000 for play. The order of operations stays as it is too. The filter is switched off before seeding, the copy happens before I/O is configured, and the watches are added last. The `for (SimCore* core : {a.get(), b.get()})` loop keeps working inside the helper.

Nothing outside this file needs to change for it. Related tidying elsewhere, such as a shared counting-loop loader and a download-and-open-disassembler step in the GUI test session, follows the same idea but is independent of this.

No new test is needed. The existing parameterised tests should still pass with the same counts of hits and data stops, and that is the check that the pair is built the same way. If those counts moved, it would mean the random draw order changed.